Importing texts from a text XML, either through the universe import or through the "upload names" action, can put more text into a map than its information file can hold. A small crafted file can name every sector's name and description with one long text. That fills a full map with hundreds of copies, and the map then cannot be saved. I want both imports to accept either all of a file's texts or none of them. When the texts together would pass the information file's size limit, the map's texts should stay as they were and the user should get a message naming the file. The refusal should come before the copies pile up in memory.

Today ImportUniverseTexts and ImportNamesIntoMap call ImportObjectNames and then ImportSectorTexts, once for page 7 and once for page 19, and each writes straight into the model. ImportObjectNames fills empty "id=" lines or pushes new lines onto CustomNames. ImportSectorTexts assigns into SectorTexts for every sector in use. Nothing counts how much text goes in. One text listed for all 600 sector names and descriptions of a full map becomes 600 separate strings, so a file of a few hundred kilobytes can push the map past what its information file holds. The import succeeds, the save fails later, and by then the map already holds the text.

One fix the code suggests is to check the size after importing and undo. That needs a snapshot of CustomNames and SectorTexts, and the copies already exist by the time the check runs. That is the memory blowup I want to avoid. Another option is to stop halfway, but that leaves the map half imported. I'll go with two passes over the same logic. The first pass only adds up the sizes of the texts that would be set. It holds one looked-up text at a time and stops as soon as the sum passes the limit. Only if that pass stays within the limit does the second pass apply the texts, with no limit. A small walker struct carries the model, an apply flag, the limit, the running byte count and a changed flag. ImportObjectNames and ImportSectorTexts call its Set and AddNameLine instead of touching the model directly, and both check Over() early so the counting pass ends quickly.

A few details have to hold up. The counting pass must make the same decisions as the applying pass. In ImportObjectNames it still erases from its local emptyLines map and reads from model.CustomNames, which it does not change, so both passes see the same state. In ImportSectorTexts, onlyEmpty and the `text != target` comparison read the untouched target, so only real changes are counted. The page progress callback should fire once per page, so I fire it only in the counting pass. The changed flag is taken from the applying pass. When the texts are over the limit I return before applying, so changed stays false and ImportNamesIntoMap leaves MapSaved alone.

The results have to reach the callers. ImportUniverseTexts returns whether the texts fit. ImportNamesIntoMap reports it through an optional out-pointer so existing callers still compile. RunUniverseImport gains a text limit and returns a TextsTooLong result. The universe itself is still loaded in that case, only its texts are left out. Each limit parameter probably defaults to the information file's maximum in the header, which still needs a look. A new message, ImportedTextsTooLongText, uses a language key "ImportTextsTooLarge" with a %s for the path and a %d for the limit. That key has to go into the language checks that list keys and their format specifiers. The dialogs show the message for both the universe import and the name import.

Tests should build a text XML where one line per page names every sector's name and description plus some object ids, and use it on a full map that already has texts of its own. Both imports must leave SectorTexts, CustomNames and MapSaved exactly as they were when over the limit. One case should use the real limit with a text around 450,000 bytes, which passes only because it is copied 600 times. A check on peak memory would confirm the copies are never made, but it only means something outside sanitizer builds. A dialog test should confirm that the name import shows exactly this message.